The level tool checks and converts single level pictures, but it has no notion of a whole world. A world is a folder holding a card with a title and a maker, plus five levels. Anyone making a world today builds the folder by hand and only finds out what is wrong when the game refuses it. The tool should be able to start a world folder from the template without overwriting anything already there. It should also check a whole world folder, naming each file that keeps the world from playing and saying why.

Today the tool's checker works one picture at a time. Its problems record carries the path, the output stream and a count. When the game cannot read a picture of a level it plays, the message says the game stops at that level with an ERROR line. That wording fits the designed campaign, but not a world, where one bad level means the whole world cannot be played. A world also carries constraints that a lone picture does not. All five levels must share level one's size, PNG and palette BMP are read for the game, and the card needs both a title line and a maker line.

I will teach the checker about worlds. I will add an in_world flag and a wanted width and height to the problems record, with 0 meaning any size the game reads. I will not write a separate checker, because a world check is still the per-picture check plus a size comparison and a different follow-on phrase. Reusing the same report path keeps every message in the familiar "path: reason" form.

The new world command makes the folder and its parents, because the test uses a nested path with a space in it. It writes a card whose title is the folder's name, and five plain levels that end in a few rows of finish. The template must check clean. The check must report "ok, a world of five 7x240 levels". If the folder is already there, the command must refuse with "is there already" and leave the card untouched.

For a broken world, the check should list problems in a fixed order: the card first, then the levels in play order. The test sets up four faults. Level one is replaced by a 9x100 picture, so its size becomes the wanted size and levels two and four are reported as "is 7x240, levels are 9x100". Level three becomes a PNG of the same size, which should pass. The card loses its maker line. Level five is missing, and its message should begin "the game cannot read it: cannot open the file". The test should pin down exactly four lines and a nonzero exit status.